The non-AVX2 fallback paths only run on machines without AVX2, so on most development and CI hardware they never get tested. I'd like an environment switch that makes the library behave as though the CPU lacks AVX2. I'd also like a shared helper for the scalar fast path that copies ASCII eight bytes at a time. Then every plain path can be exercised and kept correct on any machine.

At the moment hasAvx2 caches the result of __builtin_cpu_supports("avx2") in a function-local static. On a machine that has AVX2, the plain branches are therefore unreachable. I plan to read QM_NO_AVX2 inside the static's initializer lambda, so the cost stays at one lookup per process. The variable disables AVX2 when it is set to anything non-empty other than "0". An unset variable, an empty value, and "0" all leave detection unchanged, which means a stray empty export does nothing. Because the value is cached, tests have to set the variable before the first call, most likely by running a separate process with it set, and not by calling setenv partway through a run. This also needs <cstdlib> for getenv.

The scalar paths probably each have their own loop that tests a word against kHighBits. I want one copyAsciiWords in this header that uses load64 for the check and memcpy for the copy. It stops at the first word that has a high bit set, or once fewer than 8 bytes remain before stop. It returns the new index and moves out forward. The callers still need checking to confirm they handle the leftover bytes themselves. Tests should cover inputs of lengths around multiples of 8, with a non-ASCII byte placed at different offsets, run with QM_NO_AVX2=1 and without it, and check that the output is identical both ways.